Several instrument names in the brick's catalogue are listed, but the class factory has nothing to build for them. The counter, delay generator, oscilloscope and switch-matrix classes are affected: HPMatrix, KeithleyMatrixComponent, StanfordPulseGenerator, StanfordCounter, TektronixTDSOscilloscope and Agilent6000Oscilloscope. The serial relay board SerialRelayDLPI0R4 is affected too. A configuration that names any of these gets no component today. These devices should be constructible by name, the same way the power supplies, temperature chambers and thermometers already are, so that benches using them can be driven through the brick.

The catalogue is a constexpr array of CatalogueEntry rows. Each row has a name, a match kind (every row I'm touching uses exact) and a factory pointer. Rows that already work point at create<T>, for example BaseSerialComponent, WatlowF4TemperatureChamber and OWSTargetHVDO. Rows for classes the brick can't build yet hold nullptr. The rows for HPMatrix, KeithleyMatrixComponent, StanfordPulseGenerator, StanfordCounter, TektronixTDSOscilloscope, Agilent6000Oscilloscope and SerialRelayDLPI0R4 are all nullptr now. Asking the factory for one of those names probably finds the row and then has nothing to call.

The fix in this file is small. I point each of those seven rows at create of its own class and include the seven headers next to the others, keeping the alphabetical order. I keep the rows where they are, and the names and the exact match stay as they are, so lookup order and name matching don't change. HPMultimeter, HPCounter, LecroyOscilloscope and the others I'm not implementing stay nullptr. I'm not filling in every remaining row with a generic fallback class, because a fallback would accept a configuration and then talk the wrong protocol. A null row is the honest answer until a real class exists.

Most of the work is in the classes themselves and the support around them. The GPIB instruments log what they identify. So the built-in text table gets host messages for an identified time-interval counter, oscilloscope and switch matrix (1021 to 1023). It also gets 1024 for "Closed relay %d-%d", 1034 for the delay generator and 1040 for a matrix card. A matrix or a scope may need to reach a second instrument at another primary address. For that, BaseGPIBComponent gets reopenAtAddress, and the open path moves out of init into openDevice so both callers share it. The release path moves out of closeDevice into releaseDevice, with a flag for whether the board goes offline when its last device leaves. On a reopen the board stays online between the two devices, and the component never holds two handles. If the new open fails, the board goes offline only if the component had a device before and no device is left online on that board. openDevice now sets okState to 0 on failure, and init still returns early when the DLL can't be loaded.

The relay board is serial. The device simulator gets a "relay-dlpi0r4" personality at 9600 bit/s that answers "'" with "R" and switches relays 1 to 3 on E/3, W/2 and Q/1. That way the new component can be exercised without hardware. I still need to check that the makeRelayBoard definition is in place where the other personalities are made.

Edge cases to watch. The create<T> template must compile for each new class, so each one has to be constructible the same way the existing ones are. A failed reopen must leave the online counts consistent. releaseDevice decrements i_totalGPIB and the per-board count and erases the board entry at zero; openDevice counts back up only on success. When reopenAtAddress runs with no backend, it sets pad and falls through to init.

For tests, the phase comparison learns an "expect.block" key. It checks the component's getDataDoubleArray length against the expected array and each value within closeEnough tolerance. That way an oscilloscope waveform or counter readings can be pinned exactly. Tests should show that each of the seven names now builds a component and that names still on nullptr do not. They should check that a scope's data block matches the scripted samples, and that the relay board's commands and the "Closed relay" message appear. They should also check that reopening at a new address keeps one device online and keeps the board online.